The bus switch settings reply can only be turned into readable text (dotted addresses, decimal ports and subnet, a dash-separated MAC) inside the CLI's settings printer. The new installation report also needs to show the bus switch's settings when it reads them live, and it should present them exactly as the CLI does. That formatting should therefore live in the bus switch code where both can use it, so the two never drift apart.

Today printSettings in the CLI does all the work itself. It copies busswitch::kSettingsSize bytes starting at reply byte 7, under its own kFirstSettingsByte constant, whatever the length byte says. It then calls blockTexts and uses a local joined lambda to build the ip, mask, gateway and server addresses and the MAC. A second caller, the report's live read, would have to repeat that slicing: texts 0–3 are the IP, 4 the port, 5–8 the mask, 9–12 the gateway, 13–16 the server IP, 17 the server port, 18–23 the MAC. Copying the offsets is how they drift apart.

So I am moving both steps into busswitch as settingsText, which returns a struct of QStrings, and replyBlock, which reads from the FrameBuffer. The fields stay as strings so the report can print them directly. The CLI converts the subnet and both ports with toInt to keep its JSON numeric. The header now has to include frame_buffer.h, and the CLI's constant goes away. A test should pin the field slicing for a known block, including a short block reading as zero-padded as the header comment promises, and check that replyBlock takes bytes 7 onward regardless of the length byte.